The edit engine source has drifted from a consistent layout. Several function definitions, signatures and expressions run past the line width the rest of the code keeps to, and some short bodies sit on one line while similar ones are wrapped. Neighbouring files in the edit and windowing code have the same drift, including include order and one-line switch cases. The code should read as if one formatter produced it, with no change in behaviour, so that later reviews show only real edits and not layout noise.

What I have now in the edit engine is working code whose layout is uneven. SetLimit, SelectedTextUtf8 and CanCut are one-line definitions that run long. The signatures of ApplyChange and Insert spill past the width. The statements in TypeText, ReplaceSel and Paste that call Insert with DecodeUtf8Lossy are each one long line. So is the clamped end index in SetSel. Meanwhile shorter accessors such as TextUtf8, CanUndo, CanRedo, CanCopy and CanDelete fit on one line and are fine as they are. Judging by where the long lines break, the width to hold to is probably 100 columns. I'll confirm that against the formatter settings before reformatting.

Nothing here is a logic problem. The need is mechanical: once a formatter is run across the tree, every later edit to these files would drag unrelated whitespace changes into review unless the files already match its output. Doing the reflow in one pass that changes nothing else keeps the history readable and makes a format check in CI practical.

I could hand-wrap only the worst lines. That would leave the files one formatter run away from churn again, so I'd rather apply the formatter's choices throughout. A one-line function that no longer fits becomes a braced body. A long initializer breaks after the equals sign with a four-space continuation. A parameter list wraps aligned to the opening parenthesis, so ApplyChange now breaks before EditChange::Kind and Insert before canUndo. The accessors that fit stay on one line. I'm not renaming anything, reordering logic or touching comments in this pass. The ternary in SetSel keeps its exact conditions: end below zero or above n gives n, and start is still clamped with std::min against n.

The same pass has to cover the related files so the tree is consistent. The edit control source gets its includes sorted, which moves the edit messages and window host headers into alphabetical place. HandleEditMessage's signature and a few long expressions in that control get wrapped. In the UTF-8 trimming loop in GetText, the body and its trailing comment move onto their own line. The headless window system's case labels with one-statement bodies go onto separate lines, as do its stable_sort lambda and its ScreenPixel bounds test. EditBuffer::LineFromPos gets its count call wrapped. In the engine header, the trailing comment on kMaxLimit gets aligned with the one on kDefaultPasswordChar. I'll skim for any other file the formatter touches and include it rather than leave a partial state.

Edge cases here are about not changing meaning while moving text. Reordering includes could in principle expose a header that relied on an earlier include. I should build after the reorder to be sure each header still compiles on its own. In the GetText loop, the decrement must remain the loop body once the comment moves. In the switch statements, each case must keep its break or return, and the fallback returns after the switches must stay where they are.

For verification, the existing edit engine and headless window tests should pass unchanged, since no behaviour moves. The most useful thing to pin down is that running the formatter over these files afterwards produces no further changes. It is probably worth wiring that in as a check so the layout doesn't drift again.